Every playback tick builds the map controls before asking the player whether anything is due, yet most ticks play nothing. Reading the controls only on ticks where a line plays or playback stops would avoid that wasted work, without changing what playback does.

Right now Player::step takes a MapControls by reference, and the caller, Program::playbackTick, builds it with mapControls() on every tick. Inside step, the end-of-recording check comes first and gives Stop. After that the next event is looked up, and only then does tickCount <= dueTick(event.timeMs, playSpeed) return an empty step. So the controls are assembled even on the many ticks where nothing is due. I am adding a const query, acts, that holds the same condition step uses: played to the end, or tickCount past the due tick. playbackTick calls it first and returns early when nothing would happen.

I am keeping the guard inside step rather than trusting callers, so step still returns an empty PlayedStep on its own when not due. To keep the two from drifting apart, step calls acts and does not repeat the comparison. The order matters. Checking playedToEnd before reading m_recording.event(m_playIndex) inside acts keeps an emptied recording from being indexed. Tests should pin down three things: acts agrees with step at the exact due tick, where a tick equal to dueTick does not act and the next one does; acts is true at the end and step gives Stop there; and a not-due tick leaves the play index unchanged.